The lookup-list window (wards, groups and the other small code/name lists) has tests for form modes, saving, editing, quick search and Ctrl+A/Ctrl+B sorting. Several things users rely on are still unchecked. The command button captions with their shortcut keys are not pinned, and neither are the grid's column headers or the "active" checkbox label. Nothing checks that an emptied name is refused before any confirmation is asked. Nothing checks that Ctrl+S opens the sort menu, that F4 does nothing because these lists have no delete, or that Esc closes the window. These behaviours should be covered so that a regression shows up.

Today the lookup-list tests open the window in its different form modes and check the code field and focus. They save and edit names, answer the confirmation prompts, and drive the quick search and the Ctrl+A/Ctrl+B orderings. What users actually read is left unchecked: the button texts with their key hints, the column headers of the grid and the label of the active checkbox. Several keys on the window are untested too. The neighbouring tests for the drug list and the search picker are gaining checks of captions, titles and window keys, and this file should get the same kind of coverage.

For the captions I look the buttons up by their object names: but_ok, but_edit, but_enseraf, but_close and but_sort. I compare their texts as one ordered list so that a mismatch shows the whole row. The expected strings carry the shortcut glued to the word, as in "ثبتF2", "ويرايشF3" and "مرتب سازيCtrl+S", because that is how they appear on screen. I read the column headers from the grid model's horizontal header data and pin the active checkbox's text as "فعال". These checks go into windowShowsTheListOfItsFormMode, on the window opened with 100, before it is hidden and shown again in mode 6. That way the wards' variant is checked on a fresh showing.

In windowSavesEditsAndRefuses, once an entry is in edit state, I clear the prompter and the name field and press F3. The only message should be the "no name" warning, and no yes/no question should follow it. This pins that validation comes before the confirmation. Afterwards I put the name "مسكن" back so that the existing steps for "no", the self-duplicate and the new name keep running against the same state. If the window code asks first and validates second, this test fails, and the window's edit handler then needs a look.

In windowQuickSearchSortAndKeys, Ctrl+S pressed in the name field should pop up the menu named sort_menu. Its entries are checked as text plus shortcut string: "براساس كد Ctrl+A" and "براساس نام Ctrl+B". The menu is a popup, so I hide it before sending further keys. Otherwise it would swallow F4 and Esc. For F4, I assert two things: the prompter stays empty, and the groups list read back from the database still has 12 entries. A silent deletion would then be caught as well as a stray prompt. Last, Esc in the name field should leave the window hidden. I put this at the very end because it closes the window.

The test now needs the QMenu and QPushButton headers. I expect the window already meets most of these points, but any failing check shows where its behaviour has to be fixed rather than where the test should be loosened.